A chart whose span comes from a design file can hold an absurd tick count, such as the maximum int, over a span of about 2^31 pixels. The only limit today is one line per pixel of the span, up to a million lines. That still means drawing vast numbers of ticks, sub-ticks and grid lines that no widget could ever show, and repainting becomes slow. Ticks, sub-ticks and grid lines should be held to what the widget can display, no more lines than the widget has pixels along that axis, so that painting stays cheap.

Right now capCount limits a count to floor(|length|) + 1, and the pixel part is clamped at 1.0e6. Both axisTicks and gridLines rely on it. For sub-ticks, axisTicks limits subCount to floor(|step|) - 1 per gap. With a huge span the step is large, so every gap can take many sub-ticks. Even with the tick count capped at about a million, the total sub-tick count can grow far past anything visible. The fixed 1e6 is the wrong bound. What matters is the widget's pixel extent, and only the caller knows it.

I'll add a maxLines parameter to capCount, axisTicks and gridLines and use it in place of 1e6, clamped to at least 0. A tick count then tops out at maxLines + 1. The sub-tick limit per gap becomes the smaller of floor(|step|) - 1 and maxLines / (count - 1), floored at zero, so the sub-ticks in total stay around maxLines. The count - 1 divisor is safe because count == 1 returns before this point. With maxLines of 0 the cap becomes 1, so a single tick sits at the start.

Every caller needs the extra argument. The chart paint code passes height() for the two vertical axes and width() for the horizontal one. The header comments should explain the new cap. The existing tests use 1000 so their expectations don't change. A new test should check that a span of 2^31 with intMax counts and maxLines 150 gives 151 ticks, at most 150 sub-ticks, and a last tick at the span end. It should also check that gridLines with 80 gives 81, and that maxLines 0 yields a single tick.